Button setters that change per-state appearance (title, title colour, image, background image) can be called from any thread today. Nothing complains, even though UI objects are meant for the main thread only. Misuse should stop the program in debug and sanitizer builds, naming the offending call, just as views, controls and the capture view model will.

Today Button::setTitle, setTitleColor and setImage store the value in the per-state slot and call updateContent(). setBackgroundImage only stores its value. None of them checks which thread it runs on. The view comment says views are main-thread only, but that rule is not enforced. A caller on a background queue would mutate the slot arrays and refresh content while the main thread might be reading them, and nothing would report it. The same guard is going into View's constructor and geometry and hierarchy setters, Control's enabled/selected/highlighted setters, and the capture view model. Button should follow that pattern: it calls MainQueueCheck::require with its own method name as the first statement of each setter.

I put the check at the top, before the slot is written, so nothing changes before a failure. I guard only the setters; the getters are left as they are. Control's state setters get their own checks, so a Button state change reached through them is covered there. A test should call each Button setter off the main queue in a debug build and expect a stop whose message names the method. Calls on the main queue should behave as before.